Clicking the web picture on the settings form sends the operator to the company's two web addresses. On a machine with no web browser, nothing happens and no explanation is given, so the operator is left guessing. The calculator button already tells the operator politely when no calculator can be found. The web picture should do the same. When neither address can be opened, it should show a short timed notice saying no web browser was found, and the form should stay open.

Right now Frm1::Picture1_Click calls platform::launcher().openUrl for the main site and then for the second site, and it ignores both results. The desktop launcher's openUrl passes straight to QDesktopServices::openUrl. That call hands the address on to the desktop's opener, which probably reports success whether or not a browser stands behind it. So the false result that should tell us something failed may never come. The fix needs two pieces. The click handler has to keep both results and show a message with ShowTimedMessage only when both fail. The desktop launcher, for http and https addresses, has to check first whether any browser exists. That check can look at a BROWSER variable, known browser programs on the search path (text browsers left out), and http scheme handlers listed in the desktop's mimeinfo.cache files. If none is found, openUrl returns false.

I want both addresses tried even after the first one fails, and the notice to appear only if neither opens. This keeps the present order of the two calls and matches how the calculator is handled. The message text belongs next to kNoCalculator in the settings texts, as a new constant.

In the test, the RecordingLauncher's openUrl always returns true, so it needs a switch that makes openUrl return false. The existing web-picture test should also check that no dialog appears on success. With the browser switched off, the test should check that both addresses were still attempted, that exactly one message with the no-browser text appears, that its title is "پيام", that Frm1 stays loaded, and that the modal has not ended.